Importing an exchange file (コア情報) brings in the soil-log records but drops everything a rock log carries. That means the class intervals for 風化, 変質, 硬軟, 割れ目, コア形状, 破砕度 and 岩級区分, their judgement tables, the per-metre RQD, コア採取率 and 最大コア長, and the 柱状図様式 header. A rock boring comes through as if it were a soil boring. The import should read these for each DTD version that defines them, so a rock log keeps its classes, their explanations and its core measures.

The version header holds a RecordNames table that maps each record and field the import reads to that version's element names. The collector only looks up the records listed in its kept table, and it treats exactly depth three as a field. HeaderPaths has no entry for the log's form, so nothing tells a rock log apart from a soil log. The rock-class records and measure records go unmatched and are skipped.

Adding a separate named member for each of seven classes times ten names would bloat RecordNames and the kept table. Instead I give each class a ClassNames group and store them in an array indexed by RockClassKind, which lives in the run's log_reading header, so this header now includes it. Measures get a three-field MeasureNames in a fixed order, counted by kCoreMeasures. A version without a given class leaves its group empty; V2 has no 破砕度, for example. RecordsNamed loops over these arrays. FieldOf and NamesOf can't take a member pointer into an array element, so they also need overloads that take a function.

Tables of items (岩級区分, 破砕度) nest rows one level deeper, so the field test becomes depth at least three. Every leaf under the record then becomes a field in document order, and item rows still begin with their code. Some intervals carry only a bottom depth, so intervalTop stays empty and the top comes from the interval above. Tests should cover an item table's flattened fields, an empty class group that matches no element, and the form path being collected.